The rules for typing teaching weeks, and the tests that check them, use the word "part" for two different things: one piece of the typed text between separators, and the idea of text being read "in part", only partly. A reader can easily take a test like "weeks read in part only" or "third part read" the wrong way. The wording should be changed so that each piece between separators has a name that cannot be confused with partial reading, and the rules still read clearly. How the weeks are read must stay exactly the same.

parseWeeks swaps "，" and "/" for "," and splits the text on ",". Each piece goes to readRange, which looks for a dash and reads one week number, or two, through weekNumber. A piece is refused if readRange fails, if it starts before lastEnd, if its start is after its end, or if its end is past the term's last week. Any refusal makes the whole text an error. The comment above parseWeeks says that the text is read "whole or not at all", and it also calls each piece a "part". So the same word means a piece of text here and something like "partly" in the tests. The test names have the same problem.

I want a word with only one meaning. "Range" does not fit every piece, because a piece can be a single week, and the comment still says "a week or a range of weeks". So I call each piece an "item". That means renaming the parameter of readRange, the loop variable in parseWeeks, and the wording in both comments: "an empty item", "the items go forward". In the tests, rows that are really about ranges, like "every range read", "third range read" and "letters in a later range", say "range". The row for a trailing comma becomes "empty item". The phrase "never read in part" becomes "never half-read", and the djcheck row becomes "weeks readable only in their first range", so that "part" no longer means "partly" either.

Nothing the code does changes. The separators, the lastEnd check that still allows "1-4,4-6", the bounds, and empty text meaning every week all stay as they are. The tests already fix the behaviour, with cases like "1-4,6-8x" and "1-4," giving an error, so only their names change and their expected results stay the same. Other comments or messages elsewhere in the project may still use "part" for these pieces and probably need a look.